Bodies that wait for room in the body budget are let in strictly oldest first, as each one fits. One busy address can therefore queue many uploads ahead of others and keep holding most of the large part of the budget. Waiting bodies should instead be let in by a fair turn that favours addresses holding little. A body should never overtake one ahead of it in that turn. The header comments should state the rule exactly.

Today the comment says waiting bodies are let in oldest first, each as soon as it fits. Under that order, whichever address queued most keeps winning room as it frees. "As soon as it fits" also lets a small body slip past a larger one ahead of it, so the larger body can starve. I want an ordering, `Turn`. It ranks first the address holding least of the large part, then the one let in longest ago, then the body waiting longest. A body must not pass one ahead of it in turn, even if it alone would fit. `roomForLarge` keeps ending bodies of addresses above their fair share when the asking address is within its own. Its comment should also say it acts in turn. A body arriving at a good rate is ended only to make room for a newcomer, and only when no slower body can be ended.

The tests need care. One holds bodies, so it should abort them and wait until `bodyBytesReceiving` drops to zero. Per-address serving shares can stall many parallel guesses past the header time, so the password-limits test should raise `servingShareMs`. A test should pin that a light address's waiting body goes ahead of a heavy address's older one.